When a Size or Diffusion value box is reached with the Tab key while the pointer is elsewhere, its caption stays at full width and covers the value being typed. The caption should uncover the value box whenever its text editor opens, however it was opened.

Today a caption is narrowed to 70 % of its control's width only in mouseEnter, when the pointer is on the fader. ValueBoxEditWatcher follows the slider's value box and reports only one thing: editorHidden calls onEditingEnded, which widens the caption if the pointer has left. Say a user clicks Size's value box and then tabs to Diffusion's. Diffusion's editor opens but no narrowing ever happens, so the caption sits over the text. The watcher already listens to the label and already gets editorHidden. The natural fix is to also handle editorShown and fire a second callback, onEditingStarted. The constructor then takes a start action before the end action. MainComponent pulls the narrowing out of mouseEnter into a shared narrowCaption helper and passes it as the start action for both watchers, so the hover path and the typing path produce the same width.

Narrowing an already narrow caption probably does no harm. A test should drive real Tab key presses through the peer with the pointer away. It should check that Diffusion's caption is narrow while its editor is open, and that the clicked cases behave as before.